A pinned view should always work on the volume it was pinned to, even if the mount table changes while a job runs. If the drive is pulled or swapped mid-job, the job should fail at its next step rather than keep writing to a detached mount nobody can see.

As the header comment describes it today, a pinned view reopens the root on every operation and checks, on that opened folder, that it is the volume it was pinned to. It also holds the pinned root open so the old mount lives on, detached, and its mount id cannot be reused while the view exists. Reopening per operation is the weak spot: the guarantee depends on that check being done on the freshly opened folder every time. Worse, because the held root keeps a detached mount alive, writes could probably carry on into it after the disk is gone.

I want to flip the model. The view works only below the root it already holds, so no remount can redirect an operation. A separate check at the start of each operation confirms the drive still leads to that same volume, so a pull or swap fails the job at its next step. The held root keeps serving its second purpose of keeping mount ids apart. The operation code also needs changing, probably to resolve paths relative to the held root descriptor. Tests should pin down two cases. An operation after a remount must still reach the pinned volume or fail, never another one. An operation after an unmount or swap must fail at its next step.